When a download will change the register's parameters, the plan of known differences only says that the parameter area differs. That tells the operator nothing about what actually changed. Each change should be listed by the field an operator knows, such as a VAT rate, a header line or an option byte. A clerk's password should be named as changed but never shown.

Today PlanChanges handles the parameter image through the same generic `area` helper as the other record areas. It compares known.Parameters with the bytes about to be sent and records one "parameter" difference. The operator cannot tell from that whether a VAT rate moved or a trailer line was edited. I want a function in the parameter image header that takes the held bytes, the sent bytes and the header width and returns readable lines. It should read the fields through TParamImage and its layout instead of comparing raw offsets, because the header width changes where the fields sit. VAT rates are shown as rates, with the tax-free mark shown by name. Header lines show their text and whether they are bold. A password only says "clerk n password changed". Bytes that belong to no named field are reported once, as the first differing byte with its offset and hex values, so a change there still shows. Equal images give an empty list.

PlanChanges needs the header width from the model row. It uses the new function whenever there is a known image and it differs from what is sent. Otherwise it keeps the existing path. The test should cover no change, a single VAT rate, the tax-free mark moving between two rates, a header line, a password, and a byte past the layout's end.